When the plug-in fails to start, the message box gives no cause. Examples are a failed connect to the LNS server, a project that won't open, a command line it can't parse, or a probe that finds no usable object server. Users and calling scripts cannot tell what went wrong. Each failure should write the real cause to the log and to standard error. A usage error should be distinguishable from a normal termination.

This header holds the shared state of the plug-in. It already has Trace and LogError for the log, and flags such as TerminateRequested, but nothing records why the probe in InitApp found no object server. createObjectServer catches the std::exception and drops it, so DeviceConnection::Start can only show the generic "cannot connect" box. Throwing the error further up is not an option, because InitApp deliberately goes on without a server. So I keep the error in a global std::optional<AppError> and clear it in Reset and at the top of createObjectServer. An exception that is not an AppError gets wrapped, with number 0 and its what() text. The connect step prefers the helper's own lastError() and falls back to this stored one. Besides the global, this header needs an include of AppError and <optional>.

For output I add ReportCause beside Trace. It writes the log line and also prints to stderr, prefixed with the product name, so a script sees the cause even when no logger exists. A UsageError flag lets the command handling mark options it did not understand, separately from TerminateRequested. It is reset alongside the other flags. Tests should check that the trace names the project and the database, and that Reset clears both new globals.